The wall drawing tests split one lone wall box across two tests. One checks the four side faces and the other checks the top and bottom, so the same box is set up and drawn twice. The claim that the top and bottom are yellow and carry the (0, 1) texture coordinate left by the last side face is then checked in a separate draw from the side faces it depends on. I want a single test that covers every face of that box in one draw, with compact per-vertex expectations, and the same coverage as now.

Today `SideFacesFollowTheTable` places `WallAt(1, 5, 4)` in `W[0]`, calls `DrawWalls(1)` and checks the side-face batches: their tabled order, white colour and the texture spanning each face. `TopAndBottomAreYellowAtTheInheritedCoordinate` then builds the same box, draws again and reads `glrec::Get().batches[2]`. It asserts eight vertices and checks the corner order (xmax/zmax, xmin/zmax, xmin/zmin, xmax/zmin), `ymax` for the first four and `ymin` for the last four, yellow, and s = 0, t = 1. Each of these but the count and the colour is a separate scalar `EXPECT_EQ`. The t = 1 is only there because the last side face left it current, so the point of that test is tied to the draw the other test inspects. Splitting them hides that link and repeats the setup.

I will fold the top-and-bottom check into the side-face test and rename it `FacesFollowTheTable`, extending its comment to cover the yellow ends at (0, 1). Inside the same test I can reuse what it already has: the `batches` reference and the box bounds it probably names `x0`, `x1`, `z0`, `z1`, `y0`, `y1` for the side faces. I still need to confirm that those locals exist there and mean xmin/xmax and so on, because the corner table will be written with them. I prefer that to keeping a second fixture-level helper, since the box is drawn once and its bounds are already in scope.

For each end vertex I will compare position as one vector {x, y, z}, and colour and texture as one vector {r, g, b, a, s, t}. A failure then prints the whole group rather than one stray field. The test must still pin down the eight-vertex count with an ASSERT before indexing. It must also pin the corner order repeating for both ends, top at y1 before bottom at y0, and yellow with s = 0 and t = 1. Nothing outside the test file should need to change.